A black-box run on a bench turned up a fault in orvanta-ofw. Naming /dev/stdout as the output file of `unpack` does not behave like standard output. The firmware should be written into whatever standard output already is, for example a file the caller redirected it to, and never replace it. The one-line summary should then go to standard error so it does not mix with the data. Scripts that pipe or redirect the tool's output depend on this.

Today the test helper RunOrvantaOfw always sends the child's standard output to a file in its own scratch folder and reads it back. That cannot reproduce the bench fault, which needs standard output to be a real file the caller chose. I'll give the helper a third parameter, stdoutTo. When it is empty, the scratch file is used as before. Otherwise standard output goes to that name inside the board folder. I'll also read the captured output only if it is a regular file, returning an empty string otherwise. Other callers of the helper probably need the extra argument, or a default for it, and that needs a look.

In the tool, the output path is probably written by creating or replacing a file at that name. For /dev/stdout that would replace the caller's stream rather than write into it. The summary would also land in the same stream as the hex. So I'll treat /dev/stdout like "-": write into the existing stream and move the summary to standard error. A sibling test gets a row expecting that split for "-". The new test records bench faults as a table. Each row names what it mends, has a setUp hook, and clears kBoardFileName before it runs, so later faults can be added as rows. It should pin down status 0, caught.hex holding exactly the demo 2.20 hex, and standard error starting with "/dev/stdout" followed by the usual summary line.